The remote control needs a way to choose what the right channel plays. Today a signal kind can only be picked by clicking a radio item, and some kinds in the catalogue have no item at all. The remote control also has no way to ask which kind is playing. Picking a kind this way should behave just like the operator's own click, so the window and the engine stay in step.

Today the window sets Ch_Kind[0] only in RadioGroup_TipSignalaClick, from the radio group's ItemIndex. That handler now looks the kind up through lfgen::KindOfRadioItem and bumps Ch_Renew[0] so the kind's memory starts afresh. The catalogue in SignalKinds.h has kinds whose radioItem is negative, and those kinds cannot be reached from the form. I am adding PlayKind and PlayingKind to the form's public interface. For a kind that has an item, I click the item's button rather than setting the atomics directly. That way the existing handler stays the single path, and the renew count moves exactly as it does for a user's click.

For a kind with no item, I uncheck the group with SetItemIndex(-1) and set Ch_Kind[0] myself. I bump the renew count only when the kind actually changes, so asking for the same kind twice does nothing. A code that KindOfCode does not know, skSilence for instance, returns false and leaves both Ch_Kind and Ch_Renew alone. The tests should check these points. They should confirm the item gets checked for kinds that have one. They should confirm Ch_Kind[1] stays skSine. And after an itemless kind, clicking an item must select that item's kind again.